Today 初始化... opens the meet template in the program folder and edits it in place. When that folder is read-only, saving fails. When the program is rebuilt or updated, the teacher's grades, classes and events in that template are wiped out. The teacher's edits to the template should live in a per-user copy that survives updates. 新建 should start from that copy once it exists. The first time the copy is made, the teacher should be told where it is.

Right now Initialization builds the path with MeetTemplatePath, which points into the program folder. It shows kTemplateMissing if that path is not a regular file, and otherwise opens that very file as editable, so a save writes straight into the shipped template. New in the other file builds the same program-folder path on its own. Editing therefore depends on the install folder being writable, and any reinstall overwrites the teacher's work. The cause is simply that there is no per-user location. The shell now has UserDataFolder, under the XDG data home, so I can put a copy there.

I add UserMeetTemplatePath, which is the same base name and extension under UserDataFolder. Initialization opens that path. If the copy does not exist yet, it checks the shipped template, shows kTemplateMissing if that is absent, and otherwise creates the parent directories and copies the file. Then it adds owner read and write permission, because the shipped file is probably read-only and copy_file would carry that mode over. Any error_code from these steps ends the command with an exclamation box that gives the path and the reason. On success it shows an information box naming the path, once only. One alternative is to make 新建 keep reading the program folder and sync edits back, but that brings the write problem back. Instead I add TemplateForNew, which prefers the user copy and falls back to the shipped one. New calls it, so both commands agree. The message builders are exported so tests compare exact text. 项目管理... probably edits whatever workbook 初始化 opened, but that still needs a check.

The test should pin down several things. The first run gives exactly one box with TemplateCopiedText. The opened workbook's path is the user copy. A save lands in the copy and the shipped file does not change. TemplateForNew returns the copy. After Close, a second Initialization shows no box.